During a sweep, the take-photo step sometimes records a pose without its colour or depth image. The image was published in time, but the wait never received it. Every image published during the wait should reach the photo step, so that no sweep pose is left without photos.

Today, saveCurrentPoseInfo calls a free waitForImage helper that passes node2_ to rclcpp::wait_for_message. That call creates a subscription on node2_ in one of its groups, and the sensor thread spins node2_ through executor1_. The executor can therefore take the image before the wait does, and the pose ends up with no photo. Moving the subscription to another node would mean adding a node and threading it through. Instead I create a MutuallyExclusive callback group on node2_ in the constructor with automatic adding to executors turned off, and store it as image_wait_group_. waitForImage becomes a member function. It creates a QoS(1) subscription in that group, with an empty callback, and calls the wait_for_message overload that takes the subscription and the context.

The attempt time becomes a parameter so that a test can pass 10 s while the photo step keeps kImageWait. If creating the subscription throws, for example because the topic name is invalid, I log the error and return false. A test should run the sensor thread and then, over many rounds, publish exactly one image once the wait's subscription has matched. Each round should check that the wait returns that image by its frame_id.